The registry commands turn registry errors into command errors through a free helper in the small header they share. That header otherwise only deals with styled standard output and catalog-name refusals, so it drags in the registry error type. Any other command wanting the same translation would have to include an output-oriented header. I want the translation from a registry error to a command error to be part of the command error type itself. The error kind and text must stay exactly as today, and the shared header should go back to output and refusal helpers only.

Today every registry command, including catalog add, update, remove, list and the OCI add path, calls `from_registry` whenever a registry step fails, except that remove lets a `Kind::Message` failure from `remove_object` pass without it. That covers `cache_dir`, `create_objects_folder`, `load_registry`, `online_resolver`, `object_file_url`, the stored hash, and the location error from `resolve_catalog_source` after it goes through `registry::from_location_error`. `from_registry` is declared in the shared command header next to `catalog_name_taken`. Its comment says it maps to "the kind of the same name, the same text". The header includes `registry_error.hpp` only for that declaration. So a helper file meant for "lines on standard output" also carries error plumbing, and the conversion lives away from `CliError`, the type it builds.

I plan to make the conversion a static named constructor on `CliError`, written `CliError::registry(...)`. It reads the same way at every call site, whether it is `std::unexpected(CliError::registry(x.error()))` or the converter passed to the locked registry update. That converter is the trailing argument after the lambda that pushes or edits entries, so it has to stay a plain callable. A non-overloaded static member function decays to a function pointer just as the free function did. If I ever overload it, those call sites stop deducing, and I need to keep that in mind. I prefer this to wrapping the conversion in a generic `CliError` constructor that takes a `RegistryError`. An implicit or bare converting constructor would hide which mapping is used, and the named form keeps the intent clear when it is passed as a callable.

Once the declaration leaves the shared header, the header no longer needs `registry_error.hpp`. I drop the include and rewrite the file comment so it only describes standard output for the registry commands. The definition of `from_registry` probably sits in the matching source file and has to move into `CliError`'s implementation. `cli_error.hpp` then has to include the registry error header, or at least forward-declare the type. Files that used `registry::RegistryError::Kind` through the shared header, such as catalog remove's check against `Kind::Message`, still need that type visible. I need to check they include it directly or get it through `cli_error.hpp`.

Every caller has to switch in the same change: catalog add (including `check_url_not_registered`), update, remove, list, and OCI add, plus any caller I have not touched yet. A project-wide search for `from_registry` should come back empty afterwards. While I am in catalog add, I also pull `discover::to_string(found.method)` into a local `std::string_view` before the "Found the catalog at" print. That keeps the condition on one line and changes neither the message nor the control flow.

The edge cases are about behaviour staying the same. Remove must still ignore a `Kind::Message` failure from `remove_object` and convert anything else. The lock helper must still surface conversion results unchanged through `saved` and `changed`. The location error still goes through `from_location_error` first, so its mapping is untouched.

A test should pin down that `CliError::registry` keeps the kind and message text for each registry error kind, matching what `from_registry` produced. It should also cover one command path, for example add with a name already taken versus a failing registry load, to confirm the reported error is unchanged.